The output-tree tests and several neighbouring sources do not follow one consistent layout. Some lines run past what looks like an 80-column limit. Some brace initialisers are aligned into hand-made columns. Some trailing comments are not aligned to the width a formatter would give them. This makes the code noisy to read, and every time someone runs the project formatter, reformatting churn gets mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning. Running the formatter afterwards should then leave them untouched.

Right now the output-tree test file has a few spots the formatter would rewrite. In WritesNewAndReplacesOldFilesExactly and UnpublishedOutputsLeaveNothing, the `expected` tree literals are laid out by hand in two columns. In the refusal loop, the range-for over `{stage_mode::make_directories, stage_mode::check_name}` and the EXPECT_EQ with its streamed `refusal.path` both run long. In UnpublishedOutputsLeaveNothing, the call to `stage_output(&tree_, path, stage_mode::make_directories, &output)` inside ASSERT_EQ also runs long. The other files have the same problem: the enum comments in the tree header, wrapped prose comments, long `stage_output` calls, and the multi-string EXPECT_EQ in the unpack tests.

I am only going to apply the formatter's output and not hand-tune anything. Adjusting the lines by hand would drift the moment someone reruns the tool, so the point is to reach a fixed point. That means I accept some layouts that look a bit worse than the hand alignment. One is the one-entry-per-line tree literal. Another is the awkward break inside the concatenated skip messages in RefusesPathsLeadingOutside. A third is the long `cannot_write` comment that stays misaligned because, aligned with the others, it would pass the limit. Rewriting those expressions to format more nicely would be a content change, and I want none here.

Every edit is whitespace and line breaks only. I have to check three things: no token moves, no string literal changes, and comment text reflows without losing words. For example, "before its last component" and "when publishing" must still read correctly after wrapping. Adjacent string literals that used to sit on one line must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.